The app delegate and the login flow reach straight into the global PJSip singleton. The app entry point also has to install a separate SIP call engine hook before launch. The wanted outcome is that the delegate is handed the call engine it uses. Tests and the app then wire it the same way, and wiring and teardown stay predictable.

Right now AppDelegate takes only the PushClient. Each lifecycle handler calls PJSipManager::shareManager() on its own: backgrounding, foregrounding and forced logout. startSession in login does the same to configure and register. main must also call calls::installSipCallEngine() before it constructs the delegate, and that hidden ordering is easy to get wrong. I'll make AppDelegate take a sip::CallEngine& alongside the push client. In didFinishLaunching it registers the engine through sip::setCallEngine and installs the incoming-call screen. The destructor clears the incoming-call presenter and the engine, so nothing dangles once the delegate is gone. startSession will fetch sip::callEngine() instead of the singleton, so it depends only on the CallEngine interface.

In this integration test the delegate is now built with PushClient::shared() and PJSipManager::shareManager(), the same wiring main uses. I'm also putting the includes in sorted order. The other tests that bypass the delegate must set and clear the engine themselves. The login test needs that, and so does the call test's SetUp/TearDown. Otherwise startSession would find no engine. The test should still pin down that the tab shell appears and the alias gets set after launch.